A line in the ports tree's MOVED file can name an origin whose category or port name is longer than any directory name a file system allows. Such a line is currently accepted as a move, and the generator then tries to build or keep a page for a port that cannot exist. Instead, the line should be treated as malformed tree data. It should be skipped and reported at -v without echoing the long name. It should never become a page or a feed entry, and the site should still switch generations normally.

Right now parse_line checks that the fields split correctly, that the old origin is not empty, and that the new origin is not empty when its field has text. Then it checks the date. Nothing limits how long the category or the name is. A 300-byte port name passes through and turns into a directory path that mkdir or open will reject. That shows up as a failed page rather than as a bad input line. I'll bound each component at moved_name_max, declared beside moved_entry as 255 to match NAME_MAX, and reject the line with its own reason string, "not a port origin: a name longer than 255 bytes".

Two static_asserts tie that message text and the path size to the constant. Twice the limit plus "//README.html" has to stay under path_size. The helper splits each origin at its first slash and measures both parts. An empty new origin has no slash, so it passes unchanged.

The check comes after the origin checks and before the date check. I'll update the header comment to match. The test should put long names in old and in new, at 300 and 1000 bytes, and check three things. Each line number is reported without any "nnnn". The valid neighbouring lines still produce pages and feed entries. The site target changes on each run.